The mass-balance derivative is evaluated at every solver step and is a hot spot. Its airflow part should be faster, while every node's result stays bit-for-bit identical to what it produces today, so existing simulation outputs do not shift.

Right now `derivative` zeroes `dC` and then walks `nodes_.pairs`. For each pair it adds `invVolume[to]*flow*C[from]` into `dC[to]` and subtracts `invVolume[from]*flow*C[from]` from `dC[from]`. That is a scatter: the same memory slots are read and written again and again, and the factor is recomputed on every call even though the table does not change. I'll build, once in the constructor, a list of (node, factor) terms for each node, kept in pair-table order. Then `derivative` can gather each node's sum in a local variable and store it once. Computing the factor as `(invVolume*flow)` and negating it for outflow keeps the same rounding as `a -= b`, so the results should stay exactly equal.

The fixed capacity is 2·(kMaxNodes−1) terms per node. That only holds if there are no self-pairs or duplicate ordered pairs, and I still need to check that the table guarantees this. The cache also assumes `nodes_` is not changed after the model is built. A test should compare the new output against the old scatter formula exactly, on a table with several pairs touching the same node.